Once a stream object from a PDF file has been read, its raw data stay in memory for as long as the document stays open, even after the caller has finished with them. Processing large files with many big streams, such as images or page contents, therefore keeps memory growing. A caller should be able to tell the document it no longer needs a stream's data and have that memory freed. The stream object itself must stay valid, and asking for the object again must bring back its data, decrypted as on the first read.

Today ReadObject parses the dictionary, and ProbeStream turns it into a TPDFStream. The stream data then stay on the object for good. ProbeStream never records where in FileText those bytes came from, so nothing can drop them and fetch them again. I will pass the TPDFIndObj into ProbeStream so it can store the data's offset and length on the record, with a length of 0 for every other object. Releasing a stream swaps Data with an empty string, because clear() keeps the buffer, and sets a flag on the record. Any pointer to the stream a caller already holds stays valid. RecordObject checks the flag and refills the data from FileText. I keep the object rather than reparsing it, which would break those pointers. Streams that are Linked, object streams and objects made in memory are left alone. So are records with no file data, since reloading them would lose content.

On reload the bytes come back raw. If the record was already marked Decrypted, they have to be decrypted again. Otherwise the existing whole-object pass handles it once the document is unlocked. I will move the metadata rule for EncryptMetadata into a shared DecryptStreamData so both paths apply it the same way. Tests should check that data read after a release, in both plain and encrypted files, match the first read. They should also cover clear metadata and check that Linked streams are never released.